When a TEdit on one line asks for a vertical scroll bar, no bar appears. Today the bar shows only when the text is laid out on several lines. A single-line edit with a vertical scroll bar should show the bar at its right edge, with nothing to scroll, and the typed text should stop short of the bar so it never runs underneath it.

At present UpdateScrollBar shows the bar only when ShowsLines() and wantBar_ are both true. Otherwise it hides vbar_, so a one-line edit never gets its bar even though the user asked for one. I want wantBar_ alone to decide whether the bar shows. On one line the bar sits at the right of SE_LineEditContents as before. It has nothing to scroll, so I set its range to 0..0 with syncing_ set, so the range change does not feed back as a user scroll. In this mode the plain QLineEdit draws the text, so the text has to be told to end before the bar. The text margins do that. I keep the bar's share in barMargin_ and adjust only the right margin by the difference, which leaves any margins set elsewhere in place. On several lines, and when no bar is wanted, that share goes back to 0.

Resizing a one-line edit moves the bar, so resizeEvent has to call UpdateScrollBar there. Previously it called FollowCaret unconditionally, and FollowCaret probably only lays out the multi-line view. VertScrollBar's comment and the header comment also need updating. A test should check three things. A one-line edit that asks for a bar shows it with a zero range. The right text margin grows by exactly the bar's width. Switching to several lines, or dropping the bar, restores the original margins.